Evaluating a pixel's field is slower than it should be. Reading list entries keeps working out entry bottoms after the search floor can no longer drop, and finding the terms whose field is non-zero at a height goes through a scratch list. Both should be cheaper, with identical results.

Today `ReadEntry` calls `EntryBottom` for every live entry and lowers `bottom_` and `searchFloor_` whenever a smaller bottom appears. `searchFloor_` is built from the bottom clamped to 0, so once `bottom_` is at or below 0 no later entry can change it. I will guard the work with `bottom_ > 0.0f` and update the header comment to say that `bottom_` tracks the smallest bottom only until one is <= 0. The boundary at exactly 0 is exact, because a lower bottom clamps to the same 0. A NaN bottom never passed `bottom < bottom_` before either. I should still check that `bottom_` starts above 0 before reading (probably at the top), or the floor would never be set.

The `met_` scratch vector collects the indices of non-zero fields at one height. It is resized in `GrowTerms`. I will drop it and instead walk the padded field array in groups of eight, using an SSE2 compare mask where available and a plain loop elsewhere. The padding makes the reads safe. Lanes past `count` must be masked off, and NaN must count as non-zero, as `!= 0` did. Tests should pin down that material results are unchanged for term counts that are not multiples of eight, that NaN fields are visited, and that search floors match the old ones.